When a download drops and the reconnect finds a different stream at the same address, with other content and another length, the resumed transfer must not glue the new bytes onto the old ones. The result should be the new file alone, downloaded from the start, with progress ending at its real length. Also, the wait between reconnect attempts must not be a dead stretch. Progress should keep being reported while waiting, and a cancel during the wait should stop at once. No further attempt should follow, and the bytes already saved should stay on disk.

The existing reading-routine tests already cover a dropped download that resumes, and one that restarts when the back-end cannot seek. What they do not pin down is the case where the reconnect succeeds but the resource underneath has changed. A resume that only checks whether a range request worked would append a different file's bytes after the first 307,200 bytes and produce a corrupt hybrid. I suspect the reconnect path needs to compare what the new response claims, at least its total length and probably any validator the back-end exposes, with what the first response promised. On a mismatch it should truncate and take the new body from the beginning rather than seek.

For that case I want a scripted back-end where the first response drops at 307,200 bytes of a 500,000-byte body and the second serves 420,000 bytes of a different pattern. The saved file must equal the second body exactly. The scripted file's seeks list must stay empty, so nothing is placed at an offset. The last progress value must be 420,000, not 500,000. That last check matters because the progress total has to be re-based to the new length, not left at the old one.

The second gap is the pause between attempts. If it is a plain sleep, the user sees frozen progress and a cancel waits out the whole pause. I would rather split the wait into short slices, report the current position on each slice, and check the cancel flag each time. The test sets a 2,000 ms pause through the transfer-timeout settings and scripts one drop at 2048 followed by failing reconnects. It cancels on the second report inside the pause. Then it checks that DownloadToFile returns TR_CANCELLED in well under the pause, under 1,500 ms, so an unsliced sleep would fail. It also checks that only two opens happen, the initial one and one failed reconnect.

The partial 2,048 bytes must survive the cancel, and the progress sequence must be exactly 0, 1024, 2048, then 2048 for the failed attempt and two more 2048 reports from the pause. The test restores nothing itself, so I need to confirm that the fixture resets the timeouts between tests.